Flips, turns, resampling and warps take each destination element from a source element in another row or plane, so they cannot run through the per-row frame runner. Today each of these operators has to open its images and read region-of-interest flags on its own, and none of them get the checks the frame makes before a run. We need one shared way for these geometry operators to open images with the same validation, and to read region flags the same way the frame's gate reads them. That way they report the same errors and honour regions consistently.

RunFrameFunction and the frame runner walk images row by row. Before a run they check that caller memory holds the data, that narrow elements have bit-mask tables, and that any region has enough bands and a known bit order when its elements are narrow. Geometry operators read across rows, so they walk the images themselves. At the moment nothing gives them those checks or the region gate. I'll add an opener that wraps OpenImageAccessor with roiState set to true. It then runs CheckStreamHoldsData on the image stream and, when has_roi(), on the roi stream. It reports kIpiOutOfRange when bits_per_element is not a multiple of 8 and bit_masks[0] is 0, or when the region has narrow elements and its bit order is neither MSB-first nor LSB-first. It reports kIpiInsufficientSize when the region's kDimB is smaller than the image's.

For region flags I want to reuse FoldRegionRow and the kLsbFirstMasks/kMsbFirstMasks tables rather than write a second bit decoder. The region stream hands out whole rows through IpiGetInputRow, so I fetch the row that starts at element minus element % width. The bit offset is (row_start * bits) % 8 plus (element − row_start) * bits. The output is preset to 1 before folding. If the row fetch returns null, I return IpiGetLastError. The asserts require has_roi(), a positive width, a non-negative count, and a span that stays inside one row. Callers have to split any span that crosses a row boundary.

Tests should cover each error path of the opener. They should check flags for an element span that starts mid-row with sub-byte elements in both bit orders, and a row whose start is not byte-aligned. The header declarations also need to go in.